The OBJ benchmark that loads a scene beside a plain read of the same file reports its load-to-read ratio only in wall-clock terms. On a shared machine the wall time for both steps jumps around with whatever else is running, so the ratio is noisy and hard to compare across runs. This matters most while the OBJ parser is being made faster, for example by reading floats in one pass and pre-sizing lists. I want the benchmark to also report how much processor time loading takes compared with reading, so a change to the parser shows up as a stable number.

BM_ObjLoadBesideRead reads the scene file into memory with ReadIntoMemory, then frees the buffer and parses the file with standin::ReadObjFile. It uses steady_clock timestamps to add up read_seconds and load_seconds, and sets the manual iteration time to the whole span. After the three iterations it reports read and load throughput and load_time_x_read. All of this is wall time. On a machine that other work shares, a descheduled thread or a busy disk inflates either step, and the ratio drifts. The parser work now going on (NextFloat walking the bytes once, CountStatements sizing the lists up front) needs a steadier yardstick.

I plan to take process CPU time at the same three points as the wall-clock timestamps, using clock_gettime with CLOCK_PROCESS_CPUTIME_ID. That needs time.h. A small ProcessSeconds helper turns the timespec into seconds as a double. The benchmark sums read_cpu and load_cpu next to the wall totals and reports one new counter, load_cpu_x_read_cpu. I am not using getrusage, even though sys/resource.h is already included: clock_gettime gives nanosecond resolution, and the comparison should be as fine as the wall one. I leave the wall counters and SetIterationTime as they are, so earlier numbers can still be compared and the manual time stays wall time.

Process CPU time counts user and system time across every thread. If the loader ever uses more than one thread, the CPU ratio will measure total work, not latency, and it can come out larger than the wall ratio. That is acceptable, but the two counters should be read that way. The read step is mostly system time for copying from the page cache. It is short, so read_cpu is small and the ratio will be coarse. Summing over the iterations helps. If read_cpu were ever zero, the division would produce infinity, which is unlikely at this file size. The clock calls sit right next to the steady_clock calls, so the buffer reset and the document construction land in load time, just as they already do for the wall measure.

There is nothing else to change. To check it, run the benchmark and confirm the new counter appears. It should be positive and of the same order as load_time_x_read on a quiet machine, and vary less between runs than the wall ratio when the machine is busy.